With debug mode on, the reception time and iteration count in the debug window are rewritten on every pass of the receive loop. When the device streams data quickly, for example a wait code every few milliseconds for a second, this floods the status display and log sink with updates. The figures should refresh at a steady pace, about every 50 ms, for the whole reception. They should update no more often when data pours in, and still keep moving while nothing arrives.

In ReceiveFrame, each loop pass reads a chunk and, if DebugMode is set, calls WriteLog with the stopwatch's elapsed milliseconds and r.ItrCnt, then increments the counter. The only pacing is WaitForMore, which runs only when a pass reads nothing and the frame is not over. The comment on ProgressIntervalMs promises a refresh at least that often while nothing arrives, but there is no upper bound. A device that sends many small chunks, such as repeated 0x08 wait codes, triggers one status update per chunk.

I'll add a shownAtMs field to Reception as an optional timestamp and move the debug output into a small helper. The helper writes only if nothing has been shown yet or if at least ProgressIntervalMs has passed since the last write, using MonotonicMs. It uses an optional rather than a zero start value so the first pass always shows, whatever the monotonic clock reads. ItrCnt still increments on every pass, so the iteration figure keeps counting real loop passes even when a refresh is skipped. Throttling by iteration count would not work because arrival rates vary, so it has to be time-based and kept per reception. I'll also reword the constant's comment to say "this often, and no more often".

A test should check both regimes. When nothing arrives until the attempts run out, the number of progress updates stays in a narrow band around the expected count. When wait codes arrive every 5 ms for a second, updates stay near one per 50 ms rather than one per chunk. Successful and failed receptions must behave the same.